Loading TIFF charts is slow. Every TIFF goes through libtiff's single-threaded RGBA interface, so a large chart keeps one core busy while the others sit idle, and that wait grows with chart size. I want the usual chart layouts decoded faster by using several threads. The pixels must stay the same, oriented top-left, and the same errors must still be reported. The memory cap must still hold. Unusual layouts should keep loading exactly as they do now. I also need a way to benchmark the reader at a chosen thread count.

Today ReadTiffChart builds a TIFFOpenOptions with handlers that swallow libtiff's errors and warnings. Under a cap it also sets TIFFOpenOptionsSetMaxSingleMemAlloc, and then it opens the file with TIFFOpenExt in mode "r". It reads the dimensions and allocates a zeroed raster. One call to TIFFReadRGBAImageOriented then fills that raster, and SwapRedAndBlue reorders the channels. The whole decode runs on one thread inside libtiff. That is the bottleneck: the RGBA interface is general and sequential. For the strip and tile layouts charts usually use, decoding could be split across threads instead.

My plan is a direct decoder for the common layouts and nothing more. FindTiffDirectLayout looks at the open handle and returns a layout only when it recognises one. DecodeTiffDirect then fills the raster on the requested number of threads. Anything not recognised still goes through TIFFReadRGBAImageOriented, so the odd photometric and planar cases keep libtiff's behaviour. A general decoder of my own would carry much more risk than the speed is worth.

A single TIFF handle carries read state, so probably threads cannot safely share it. Each worker should get its own handle. I will pass a reopen lambda that opens the resolved path again with the same maxBytes, so every handle gets the same byte cap. If a reopen fails, it throws UnableToOpenText with the user's original path. The first open then has to happen the same way as every later one. I will move opening into a shared OpenTiffForReading that returns a TiffHandle. It keeps the dropped messages and the cap, and it also turns off memory mapping, because a mapped chart's pages would count against the process on top of the raster. The red/blue swap moves beside it as a constexpr RasterPixelFromTiffRgba, because the direct decoder has to produce the same packing. The fallback keeps its loop over the raster using that function.

As for edge cases, a bad_alloc inside the direct decode has to turn into kBufferTooLargeText, just like the raster allocation. Strips or tiles that fail to decode should not stop the load. The raster is already zeroed, so in the direct path those areas stay black (all zero), and the same file gives the same result on every run. In the fallback they hold whatever libtiff delivered, as before. The header comment in ChartReaders.h needs to say this, and it should say that the direct path runs on WorkerThreadCount() threads.

For benchmarking I will expose ReadTiffChartOnThreads, which takes an explicit thread count and returns which decoder ran as TiffDecoder::Direct or TiffDecoder::RgbaInterface. ReadTiffChart becomes a thin call with WorkerThreadCount(). In the load benchmark, the Tiff "ours" cases will run on 1 and 2 threads. They need process CPU time and real time, because per-thread CPU would hide the workers' cost.

The tests need to pin down a few things. For each layout the direct decoder accepts, its output must be bit-identical to TIFFReadRGBAImageOriented after the channel swap. The output must be identical whatever the thread count, including more threads than strips. The returned decoder kind must show which layouts take the direct path and which fall back. A deliberately corrupted strip must come out all zero. A cap too small for the raster must still throw kBufferTooLargeText.